Several test files each carry their own copy of the same plumbing. That plumbing opens a uniquely named SQLite connection on an analysis database and tears it down afterwards. The copies have already drifted apart in small ways, such as name prefixes and how they track state. Tests should get this connection handling from one shared place so that a fix or change to it applies everywhere at once.

Right now the reference-tool test's Database class does several jobs. It creates the analysis database in a QTemporaryDir and registers a QSQLITE connection under a QUuid name. It opens the connection with OpenAnalysisConnection, and in its destructor it closes the connection, drops its handle and calls removeDatabase. The pattern-pass test's Connection class repeats the same lifecycle with a "pass-" name prefix. I want one test helper, test::AnalysisConnection in support/analysis_connection.h, that holds a connection of its own and exposes ok() and db(). In the pattern-pass test, Connection becomes a plain alias for it, so its call sites don't change.

In Database, member order matters. dir_ has to be constructed first, then created_, then connection_, because the connection opens in its constructor. The initializer list follows that order, so CreateAnalysisDatabase runs before the helper tries to open the file. Destruction runs in reverse, so the connection is removed before the temporary directory goes away. I compute the path twice rather than store it, which is harmless. ok() has to require both created_ and connection_.ok(). The helper should be a class that owns the connection rather than a free function, so the connection name can't leak or be reused across tests. The existing tests going through the helper unchanged is the check that behaviour is preserved.